Message and error boxes currently open with no parent, so they belong to the application rather than to the main window and sit centred on the screen, detached from the form that raised them. They also appear under whatever override cursor is active. When a long conversion shows a wait cursor, a box opened during or after it keeps the hourglass, so the user cannot tell that the program is waiting for them. Boxes should open over the main window. While a box is open the cursor should be the normal one, and the wait cursor should come back when the box closes.

Today runBox builds its QMessageBox with no parent, and a comment says this is on purpose, so the box belongs to the application and is centred on the screen. It is made application-modal, given one OK button that is both the default and the escape button, and run with exec(). MessageBoxSink::show and showErrorBox both go through runBox, and neither can name a window. Nothing in runBox touches the cursor, so an override cursor set by the caller stays in force over the box.

I want runBox to take a QWidget* parent and pass it to the QMessageBox. showErrorBox gets the same parameter. MessageBoxSink passes its stored parent_, which TmainForm now gives it as `this` in its constructor. For the cursor I also add a small RAII WaitCursor that sets Qt::WaitCursor and restores it in its destructor. That gives conversion code an exception-safe way to show the hourglass, which matters because the click handlers catch exceptions such as std::bad_alloc. Every caller of showErrorBox has to be updated to pass a parent. Those callers still need a look, since they probably include the catch blocks in connectClick.

The cursor should be lifted only while the box is visible. One call to restoreOverrideCursor is not enough, because Qt keeps a stack of override cursors and the box may be raised under more than one. So I pop every override cursor and keep them, pre-pending each one so the list ends up in push order. After exec returns I push them back in that order. Wrapping this in a non-copyable scoped object placed just before box.exec() means the cursors come back however exec ends. If no override is active, the loop does nothing.

The box driver should record each box's parentWidget() and whether QApplication::overrideCursor() was non-null while the box was open. A test should check that the parent is the form and that no override cursor is in force. It should also check that the wait cursor is back once the box closes. It is worth checking that the stack order survives nested overrides.